The sample data generator writes the annotation volumes as headerless raw byte dumps with no voxel size. The application loads volumes through its own volume class and file format. The generated Annotation25 and Annotation100 files should be written in that same format, carrying their voxel size (25 and 100 micrometres), so the app can read them directly.

Right now WriteRawVolume just hands the voxel vector to WriteFile from the text-file helpers. The output has no header and no voxel size, so it does not match what the project's own volume class writes. The fix is to build an Image3d from the Volume and let that class save it. Then the format lives in one place and is not copied into the generator. I'll add a ToImage3d helper and give it a voxel size argument, which WriteRawVolume also takes. It goes in the header behind a forward declaration and returns a unique_ptr, so the header itself doesn't need the full Image3d definition. Later generators, such as the Nissl stain, can reuse it.

Image3d only exposes GetBuffer as const. Its storage is a plain writable array that it owns, and nothing reads it before I fill it, so a const_cast and memcpy of nx*ny*nz bytes is fine. The volume and the image have the same dimensions, so the sizes agree. Save takes extra pointer arguments, and I pass null for each of them. I should still check that Save accepts that. Both callers in the generator now need to pass 25.0f and 100.0f. A test should read the written files back and check that the dimensions, voxel size and voxel bytes match the volume.